The country for the world-score page comes from the locale variables (LC_ALL, LC_MESSAGES, LANG), and those are read straight from the real process environment. Tests cannot set them, so that code cannot be checked in a test. Reading the environment should go through the platform, and the headless test platform should answer with values a test chooses.

GetLocaleString takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG through std::getenv. It then reads the two letters after the underscore as the territory, with "US" as the default. Because it calls the process environment directly, the result on the headless platform depends on whatever machine runs the tests. I am adding a GetEnv method to the Platform interface. The SDL platform wraps std::getenv and returns an empty string when the variable is unset. Callers only ever test for an empty value, so unset and empty can be treated the same. GetLocaleString needs the game (g.plat) passed in, so its callers have to change as well.

For the headless platform I am adding a public environment map that tests fill in. It starts empty, so a test that sets nothing always gets "US". The alternative was to call setenv from the tests. I prefer the map because setenv leaks into the process and into other tests. Tests should pin down that LC_ALL wins over LANG, that an empty value falls through to the next variable, that "de_AT.UTF-8" gives AT, and that the result is "US" when nothing is set.